Users have no command for copying steps and processes from another project into the open one. One is needed so existing work can be reused instead of rebuilt by hand. When the open project is a Project Template, it should refuse with a clear message.

This file already holds the exchange commands, such as ImportStepCommand, which opens a dialog and works out where the imported steps go. Copying from another project belongs in the same place. The work itself, which is exporting the other project's step databases, keeping their order numbers and bringing the library items along, lives in the new copy module and the net-select dialog. So my command only has to guard the call and run the dialog. It takes insertBefore and insertAfter and passes both to CNetSelectDialog. Positioning stays inside the dialog rather than being turned into a placement and anchor here, as ImportStepCommand does. The command returns true only if DoModal ends with IDOK.

The guard checks the app context's fileSet().isTemplate. If the open project is a template, the command shows the message "The current Project is Project Template. NetworkSelect Process/Step doesn't apply." and returns false. GetAppContext() may be null, so I test for that before reading fileSet(). Adding the command means including the AppContext and NetSelectDialog headers. Tests should check two things: a template project is refused without opening the dialog, and a normal project reaches the dialog and copies the chosen items.